The join, new-channel and user-picker popups each keep their own copy of the same submit state: an optional error message and a "submitting" flag. Each popup also repeats its own rules for clearing the error when the user edits, setting it on bad input, and marking a submit in progress. This duplication lets the popups drift apart. The goal is one shared representation and one set of rules for that state, with each popup behaving exactly as it does now.

Right now `CreateChannelModal` holds `error` and `submitting` as its own fields. The new-channel drawing code reads `form.error` to size and draw the error rows, and it reads `form.submitting` to swap the name field for the "creating…" spinner. The key handler clears `error` when the name is edited or pasted into, sets "name can't be empty" when Enter is pressed on a blank trimmed name, and sets `submitting` while clearing `error` before it returns `CreateChannel`. `JoinModal` and `UserPicker` carry the same pair of fields. I'm moving that pair into a shared `form` member that has `error` and `busy`. Edits go through `app::form_edited`, failures through `app::fail_form`, and starting a submit through `app::start_check`. That way the clear-on-edit and clear-on-submit rules live in one place and no popup has to re-implement them.

Renaming the local reference from `form` to `popup` keeps it from being confused with `popup.form`. The drawing must stay identical: the kind label, the name field, the error wrapping at `fit_side(screen.width, width) - 4`, and the height of `12 + rows_past_first(error)`. The tests that build these structs with aggregate initializers need the nested `{error, busy}` brace. The tests should pin down that typing clears the error, that a blank name sets it, that Enter sets `busy`, that keys and paste are ignored while busy, and that the spinner appears while busy. The forum modal keeps its own `error` for now.